When the estimate after the first energy says the job will overrun the time allowance the user set, the job ends exactly as if it had failed: same exit status, no explanation. A script running the program cannot tell a deliberate stop at the user's own limit from a real failure. The job should end with a status of its own and a line on standard error that says so and how many energies were done.

In next_energy, when v.timeest exceeds time_share times v.timemax, the code writes " The job will presumably exceed the time alloted" to the terminal and calls end_job_failed(). That gives rt::exit_failed with no reason. The stop is the user's limit doing its job, not an error. I want end_job_because with rt::exit_time_limit and a reason built from v.nestep and v.neestim. I read v.nestep before the ++v.nestep that follows, so it holds the count of energies already done. The reason gets singular or plural: "velmora_9: stopped at the time limit you set: 1 energy of 10 done".

Alongside this, the stepping bounds in the trajectory code are real failures and stay rt::exit_failed. They do gain a reason line naming the bound and the current l and r, so they can be told apart too. The SteppingTest ExcitationFunctionQuestionsAndTimeLimit test now expects rt::exit_time_limit. In FrameTest I set v.nestep to 1 so that the count is defined. The test should pin down the status and the exact reason for the 7 min allowance, and check that 8 min still goes on.